Converting an amount to words breaks once the integer part goes past twelve digits. Instead of failing, ImporteEnLetras and NumeroEnLetras can hand back a voucher text with no number in it, such as " pesos con 00/100". Any amount the words cannot express should raise an Overflow error, so a printed voucher never carries an empty amount. The boundary cases must also keep working: the largest twelve-digit amount with cents, a single centavo (printed as 01/100), and fractions below one centavo.

The wording of numbers covers at most twelve integer digits, up to "novecientos noventa y nueve mil … millones …". Larger inputs probably fall into a branch that produces no words and then glues on the currency and the cents, giving a voucher that reads " pesos con 00/100". The same gap probably affects NumeroEnLetras. Neither caller can tell this output apart from a real amount. I want both functions to raise vb::VbError with vb::err::Overflow once the value passes 999999999999,99.

The comment on the new test says twelve digits is all the words can say, so I'm not extending the wording to "billones". Clamping the value or returning an empty string would still let a wrong voucher be printed, so I'm not doing either. Overflow matches what a VB caller would expect from an out-of-range conversion. The check has to be made on the value and not on the length of the text. "1E+20" has only a few characters, a minus sign must not let "-1000000000000" through, and "1000000000000,5" and "123456789012345,01" must fail even though they carry cents. Very large inputs such as "100000000000000000000" must also raise Overflow and not wrap around inside an integer conversion.

The tests need to pin down both sides of the limit. Under the Argentina locale I'll loop over the oversized inputs and, for each function, expect an Overflow exception, and record a failure if either one returns text. Next to the existing worked values I'll add 999999999999,99 with its full wording, plus "0,01" and "7,01", so the cents keep their leading zero. I'll also add "0,009", which should read "cero pesos": a sub-centavo fraction is truncated and must not produce a stray cents part.